Line state, colour, page-kind and user-colour values are written as bare numbers like 0, 1, 8 and 96 across the host code. Colour codes and call states are also redefined privately in the session code. These values should each have one shared name so the code reads clearly and stays consistent.

In this file, the loopback phone's hang-up handler and the modem line loop both clear `LineBlock::CallState` by assigning 0. The hang-up handler tests `b->CallState != 0` before it clears the state and wakes the line. The board's shutdown path, the caller prompts and the session code do the same. The session code also keeps its own constants for colours and for connected and logged-on states. Nothing ties all these zeros and locally defined values together, so a reader has to know that 0 means "no call".

I will use the shared `kCallStateNone` name wherever `CallState` is compared or reset. The same goes for the colour, page-kind and user-colour names in the other files, and the session-local duplicates can go. I prefer this to keeping per-file constants, because those could drift apart. The behaviour must stay identical, so `kCallStateNone` has to equal 0. The named colours and `kMessageFromSysop` must equal the old literals, 8 for the sysop page. Existing tests should pass unchanged. A quick check that each named value matches the old number is worth adding.